The forwarding class names its two socket members client2_ and client3_. Those names read as if they were talk clients, which makes them easy to confuse with the network panel's client list. The panel is also renaming its own members. The forwarding class's sockets should get names that plainly say they are sockets. Behaviour and the public accessors must stay exactly the same.

Weiterleitung owns two unique_ptr<net::clsSocket> members, client2_ and client3_. Client2() and Client3() expose them, and the engine::Forwarder overrides (isOpen, sendData) use them. In the panel, "clients" now means the net::Clients list of talk connections, which Netzpanel is renaming to verbindungen_. A member called client2_ that is really a raw socket therefore reads badly next to it. Netzpanel is also renaming server_ to serverSocket_, so socket2_ and socket3_ match that scheme. I keep the public accessors Client2()/Client3() and the handler names Client2_LineDataArrival and friends unchanged. Netzpanel::aktiv() calls the accessors, and renaming them would spread the change for no gain.

The rename is purely mechanical. The header needs the member declaration and the inline accessors and overrides updated. The source file needs the constructor's initialiser list, the LineDataArrival and Closed hookups, schliessen, client2Trennen and both connect handlers updated. The members keep the same declaration order, so construction and destruction order do not change. No behaviour changes, so no new test is needed. A build plus the existing forwarding tests confirm that nothing still refers to the old names.